Every node of our file tree costs more memory and more heap allocations than it should. Each node carries a full, empty child set even though most nodes are files that never get children, and each node's record sits in a separate allocation of its own. With large trees this adds up. I want nodes to be leaner without breaking callers. Child lookup, insertion, erasure, swapping and iteration must behave exactly as they do now, including iterator validity. Access to the record must stay as it is, and replacing a node's record must still replace it whole.

Right now `TreeNode` holds its children as a `std::set<std::unique_ptr<TreeNode>, NoCaseLess>` and its record as a `std::unique_ptr<T>`. A leaf therefore pays for a complete empty set object inline, plus one heap allocation for the record, on top of the allocation for the node itself. Most nodes are files, so the set is almost always empty. The record pointer adds an indirection and an allocation that serve no purpose, because a node never exists without a record.

For the children, I want one pointer in the empty case: a `std::unique_ptr` to the set, created on the first insertion. Other options keep the wrong properties. A `std::optional` of the set keeps the full inline size. A sorted vector would shrink things further, but callers rely on std::set semantics: iterators to elements survive insertions and erasures, and `extract` returns a `node_type`. So I will wrap the set in a template that has the same interface, and allocate it lazily. Once allocated it stays for the node's life, even after the set is erased down to nothing. That keeps iterators taken later stable, just as with a real set.

The hard part is iterators taken before the set exists. `begin()` and `end()` on an empty node have nothing to point into, so the iterator carries an owner pointer and an "unallocated" flag meaning "the end position". Equality has to treat an unallocated end as equal to the real `end()` once the set appears, and as equal to any iterator that is at the end. `operator--` on such an iterator must first resolve to the real end through the owner, so that decrementing a stale end yields the last child. Reverse iterators depend on this. A hinted `insert` with an unallocated hint falls back to the real end. `erase(iterator)` and `extract` can dereference the set unconditionally, because a dereferenceable iterator implies the set exists. `swap` should do nothing when neither side is allocated, and otherwise allocate both so that each keeps its own end, as `std::set::swap` does.

For the record, I will hold `T` inside the node behind a small wrapper that answers `->`, `*` and `get()` like the old pointer. It has to keep the old shallow-const behaviour: a const node still yields a mutable record, so the value is `mutable`. Replacing the record must replace every field. Assigning with `*data = x` can keep fields that `T`'s own assignment preserves; the short name in `extra` is one example. So the replacement builds a fresh `T` first, then destroys the old value and constructs the new one in its place. Building first also keeps `SetData` correct when it is given the node's own record. Deep `operator=` previously swapped the owning pointers; it will use this replacement instead. The copy constructors can copy directly from `*other.data`. I will also move `data` after `parent`, which probably packs the node better.

Other code that takes `ChildIterator` or relies on the set's exact type still needs a look. The same applies to anything comparing `data` as a pointer or reseating it. Code that uses `get()`, `->` or `*` should keep working unchanged.

The tests should cover four behaviours. First, that `begin()` and `end()` taken on an empty node compare equal, and that the old end still equals `end()` after the first child is added. Second, that decrementing that old end reaches the new child, and that `rbegin()` works. Third, that an end iterator survives erasing down to empty and adding again, and that `swap` keeps each set's end. Fourth, on the record side: `*data = x` keeps `extra`, while `SetData` and deep assignment replace it, and `data.get()` equals `&*data`.